Two test helpers are looser than they should be. The drip server only answers once a single read happens to contain the end of the request headers, so a request that arrives in pieces can go unanswered and the test then depends on chance. The fake picture source keeps requested addresses and shown sizes in two separate lists, so a test cannot tell which size went with which address. Both should be tightened so the picture tests are dependable and precise.

Today `DripServer` hooks `readyRead` on each accepted socket, calls `readAll()` and only writes the response head and starts dripping if that one chunk contains "\r\n\r\n". Each read is checked alone and the bytes are thrown away. If the request's blank line is split across two reads, neither chunk matches and the server stays silent forever. That is the opposite of what the comment promises: "never silent, never done." A keep-alive client that sends a second request on the same socket would also get a second head and a second drip hookup. The server does not care about the request anyway, so I write the head as soon as the connection is accepted and connect the drip timer to that socket right away. That gives one response per connection, which matches `served` counting connections, and the comment should say "connection" instead of "request". Buffering the request until the terminator appears would also work, but it adds state for nothing.

For pictures, `FakePictures` appends to `asked` and `sizes` separately. The web-notice test compares them as two lists, so a reordering or an extra fetch could still pass as long as each list looks right on its own. I am folding them into one list of address and size pairs. The test then pins one fetch with the percent-encoded address "http://pic.example/a%20b.png" together with a 100 by 100 shown size.

Any other tests that read `pictures.sizes` or treat `asked` as a `QStringList` still need a look, and they have to move to the paired form.